The Destination File dialog names its controls for screen readers by hand, each in its own way. The label's name, the file box's name (copied into code as "Destination File" with a comment) and the Copy and Cancel buttons' names are all set ad hoc. As a result they can drift from what users see. I want every control in this dialog named the same consistent way as other dialogs, so assistive tools read the visible captions reliably.

Right now the constructor sets object names and accessible names inline. The label only gets setObjectName("Destinationfile"). The QLineEdit gets setObjectName("FileName") plus a hard-coded accessible name "Destination File", and a comment explains that this is the label's caption minus padding and colon. The two CommandButton3D buttons are named in a loop over std::pairs that calls setObjectName and copies text() into setAccessibleName. That makes three patterns for one job, and the file box's name is a literal that must be kept in step with the label text by hand.

I mean to route all of them through the shared gui::nameControl helper from platform/gui/accessibility.h. For the line edit I pass the label as a third argument, so the accessible name comes from the label's caption rather than a duplicated string. Stripping the trailing spaces and colon is then the helper's job, and I should check that it really trims "Destination File  :" to "Destination File". The buttons become two plain calls, which lets <utility> go because no std::pair remains. The buddy link and the tab order stay as they are.

A test should open the dialog and check four things: the object names stay Destinationfile, FileName, CopyButton and CancelButton; the file box's accessible name is "Destination File" with no colon or padding; the buttons' accessible names match "Copy" and "Cancel"; and the label's accessible name is whatever nameControl gives a label, which I still need to confirm in the helper.